The About box's dialog procedure still unpacks every message by hand, splitting WPARAM and LPARAM into control handles, device contexts, IDs and mouse coordinates with its own casts. The main window, the texture panel and the package list are moving to the standard message crackers from the Windows headers, so this dialog is now the odd one out. I want it handled the same way, with each handler taking typed arguments, and with unchanged behaviour: white background, coloured links with a hand cursor, links that open, drag-to-move, and OK or Escape closing the box.

Right now AboutDialogProc switches on the message and passes raw WPARAM and LPARAM to the small handlers that need them, and those decode them. OnSetCursor casts WParam to an HWND. OnCommand takes LOWORD for the ID and passes the whole WParam to EndDialog. OnCtlColorStatic pulls the HDC and the control out of the two parameters. OnLButtonDown rebuilds a signed point from LOWORD and HIWORD through short casts. The WM_CTLCOLORDLG case returns the white stock brush inline. Every handler returns INT_PTR. It works, but the casts are repeated across the project, and the other window procedures are already being rewritten with typed handlers, so this one should match.

I'll include windowsx.h and dispatch each case with HANDLE_MSG, giving each handler the signature its cracker expects. The crackers refer to the parameters by the names wParam and lParam, so the procedure's parameters have to be renamed and lose the project's capitalised style. A short comment will say why. The WM_CTLCOLORDLG case becomes a handler of its own that returns GetStockBrush(WHITE_BRUSH), and OnCtlColorStatic uses the same macro in place of the GetStockObject cast.

Return values are the part that needs care, because a dialog procedure's result means "handled", not the message's own result. For WM_SETCURSOR the cracker passes the handler's BOOL through, so TRUE still stops the default cursor and FALSE still lets it run, as before. For the two colour messages the cracker returns the brush cast to LRESULT. That is exactly the dialog convention for WM_CTLCOLOR* messages, so nothing changes there. WM_INITDIALOG keeps returning whatever OnInitDialog returns; I need to check that the existing focus behaviour is kept. The handlers for WM_COMMAND, WM_LBUTTONDOWN, WM_DESTROY and WM_NCDESTROY become void, so the cracker returns 0. For WM_COMMAND and WM_LBUTTONDOWN that differs from the current TRUE. I expect the dialog manager's default handling after EndDialog, or after the caption-move SendMessage has returned, to be harmless, but it still needs a look.

The mouse coordinates stay correct because the WM_LBUTTONDOWN cracker already sign-extends them through short, the same as the current code. Its double-click flag is always FALSE for this message and can be ignored. EndDialog will now receive only the control ID rather than the whole WParam. For a button click or the Escape key the high word is zero, so the value is almost certainly the same, and ShowAboutBox ignores the result of DialogBoxParamA anyway. OnCommand becomes a single if/else-if with no returns. OnSetCursor's final return becomes FALSE to match its BOOL type.

Teardown stays as it is. RestoreStaticCursor still runs on OK or Cancel and again on WM_DESTROY, so the static class cursor gets its arrow back however the box closes. OnNcDestroy still takes back the state object stored in DWLP_USER and clears the slot. The default branch returns FALSE, so unhandled messages fall through to the dialog's defaults as before.

There is no automated harness for dialogs, so I'll check by hand. The box should open with a white background and coloured link text. Hovering a link should show the hand, and hovering an icon should leave the pointer's shape unchanged. Clicking a link should open its full address. A press anywhere on the surface should drag the box, including on a monitor left of or above the primary one. OK, Escape and closing the owner should each dismiss it. Afterwards, the static controls elsewhere should show the normal arrow again.